Whether a command line is a console effect, and how it is drawn, is now told by an optional whose empty and missing states mean different things. Callers and tests can easily mix those up. Callers should be able to tell the three outcomes apart by name: start a program, draw nothing, or write bytes.

Right now ConsoleEffectBytes returns std::optional<std::string_view>. No value means the command is not a console effect, so RunCommand goes on to flush, give back unused input and start the program. A value that holds an empty view means it is an effect this terminal kind does not draw. A non-empty view means bytes to write into the output. RunCommand has to nest an emptiness check inside the optional check to get this right. The one distinction that matters rests on empty versus absent, which reads badly and is easy to get wrong. I'll replace it with a small CommandEffect struct that has an Action enum of kStartProgram, kDrawNothing and kWriteBytes, plus the bytes. ConsoleEffectOf decides kDrawNothing from empty table bytes.

RunCommand becomes a switch. kDrawNothing returns 0. kWriteBytes writes the bytes, flushes and returns 0. kStartProgram breaks out to the existing start path. The <optional> includes go away. The test helper Bytes and the test that used ConsoleEffectBytes directly need updating. The tests should pin down that near-misses such as "cls " and "CLS" still map to starting a program.